Host lookup only understands IPv4. An IPv6 address typed as a host, either bare or in brackets, is sent to the name lookup and fails. A name that has only an IPv6 address cannot be reached at all. Callers should be able to give IPv6 literals and IPv6-only names and get a usable address. They should also be able to force one address family. Nothing should change for names that already resolve over IPv4.

Today LookUpHost maps "localhost" in any case to 127.0.0.1 and uses a dotted quad as it is. Everything else goes to HostByName, the platform's IPv4 lookup, which raises EIdSocketError when it finds nothing. An IPv6 literal therefore goes to the IPv4 lookup as if it were a name. I will declare a second abstract lookup, HostByName6, that takes a numeric flag. The flag lets literals go through the platform's numeric parse instead of a name server. I will also add a SupportsIPv6 query, because the library may lack the calls IPv6 needs. I treat any text containing a colon as IPv6 and strip the surrounding brackets. A malformed literal then fails as an address rather than being resolved as a name.

For names I keep IPv4 first and ask the IPv6 lookup only when the IPv4 error is "host not found" or "no data". A failing name server, such as a try-again error, would fail the same way for both families, so it propagates unchanged. If IPv6 also finds nothing, the original IPv4 error is raised, so existing callers see the same error as before. A family-forcing overload handles the other cases. IPv4Only rejects IPv6 literals with WSAEAFNOSUPPORT. IPv6Only maps localhost to ::1 and rejects dotted quads. Tests should pin these: bare and bracketed literals use only the numeric IPv6 lookup; a name with an IPv4 address never reaches the IPv6 lookup; fallback happens on both qualifying error codes and not on try-again; when both families fail, the IPv4 error code is the one raised.